The Bullet comparison library only offers a reference scene for the drape preset, so the cloth's hanging preset has nothing to be checked against, including the new XPBD solver. I want a Bullet reference of the hanging sheet that uses the same size, fixed corners, link kinds, gravity per frame and node order. Then hanging runs can be compared node by node.

Right now `Scene` builds one Bullet world, with a floor, and keeps it in a private `World` behind a `unique_ptr`. The hanging preset differs in ways that would make `Scene` awkward to parameterise. It has no floor, the two far-edge corners (y = 30) are fixed, it has structural, shear and bending links of full stiffness, it takes a caller-chosen iteration count, and it uses its own gravity. So I'm adding a separate, non-copyable `HangingScene` that follows `Scene`'s shape. Its constructor takes `n` and `iterations` and throws `std::invalid_argument` unless 2 <= n <= `Scene::kMaxSide` and iterations >= 1. It exposes `step()`, `side()` and `position(node, x, y, z)`, with nodes indexed r * n + c as in our cloth. That order still needs checking against how CreatePatch lays out its nodes and which corner bits name the far edge.

Gravity has to match the preset's fall per frame, not its raw value. That fall is a quarter of drape's gravity over frames of 0.02. Expressed at 60 frames a second, this gives `kHangingGravity` = -50 · 0.02² · 60². Each `step()` must be exactly one 1/60 s internal step, with no substeps. Tests should pin down the range checks (n of 1, one above `kMaxSide`, iterations of 0), that the two far corners stay put over several steps, and that free nodes drop below height 30.